When the engine program exists but fails to start (it exits early, or never connects in time), the message only says "No engine is available. The engine X ended before it connected (exit code 3)." That is not enough for the user. It does not say which engine file was tried or why that one, and it does not say what to do about it. The message should match the one shown when no engine can be found. It should say where the engine came from, give the reason it failed, and state the remedy: reinstall or set NUMERENGINE_EXE.

Today a pool whose engine cannot start reports "No engine is available." followed by the raw reason. That reason is "ended before it connected (exit code N)" or "did not connect within 5000 ms". The not-found case already has a fuller text built by EngineNotFound. That text names the folder Numerel runs from, or what NUMERENGINE_EXE names, and then gives advice. The start-failure path never gets that treatment. So the same kind of problem reads differently depending on whether the file is missing or merely broken.

I plan a cannotStartText(reason) on EnginePool. It takes the existing reason and wraps it. If NUMERENGINE_EXE is set, it says the named path does not start as the engine and gives the named-engine remedy. Otherwise it says Numerel cannot start its engine at engineExe_, "the numerengine it was installed with", and gives the install-beside remedy. Both remedies should share text with EngineNotFound, so I'll factor out BesideNumerel, NamedRemedy and a constant for the beside remedy rather than copy the sentences. I'm keeping the reason string as it is so the specific cause still shows. The "\r\n\r\n" paragraph breaks match the existing message.

In the checker tests, the exit-code case can pin the full text, because FAKE_ENGINE is known and the env var is unset. The hanging case should only check the prefix, the timeout reason, and the presence of the NUMERENGINE_EXE advice, so the pinned text stays less brittle. The startup-box test that exercises real start failures (bad script, no execute permission) probably needs updating too. Any other caller that pins "No engine is available." still needs a look.